The right-click menus on the two product result lists (union list and high list) give no way to put products into the product-selection library ("选品库") or to open that library. Users have to go elsewhere to do it. Both context menus should let them add the selected products to the library and open the library directly.

Right now the menus named "右键1" and "右键a" both end with a separator, then "导出表格..." and "删除重复商品". The test MenusOpenAtThePointerWithTheirEntriesInOrder pins that exact order, using "-" for separators. I will append another separator and two new entries, "加入选品库" and "打开选品库...", at the end of both menus. Putting them there keeps every existing entry and separator where it is, so the order assertions for earlier items still hold. The trailing ellipsis on the second entry follows the "导出表格..." convention, probably because it opens a dialog. The menu-building code probably adds the shared tail entries for both lists in one place, and I still need to check that.

The test must pin down the full entry vectors for both menus, including the new separator. The loop over kUnionList and kHighList still checks that each menu opens at the pointer. I still need a look at how the add action gets the selected rows, and at what it does when nothing is selected.